At start-up the version check reads a remote document and, when it names a newer version, offers to open the address it contains. Today any address is taken as given, whatever its scheme or form, and a document of any size is read. Only http or https addresses with a host should ever be opened, and overly long documents should not be accepted. When a document fails these rules, the user should see one plain message saying the version document is damaged. Nothing should be offered or opened, and even "must-download" should not end the program.

Right now RunVersionCheck fetches the document at state.UpdateURL and splits it on commas. If the first field is newer than state.CurrentVersion, it asks whether to open the second field as an address, and it ends the program when the third field is exactly "must-download". The tests lean on this by publishing a bare "addr" as the address. Nothing checks what the second field contains, and nothing limits how much of the document is taken in.

I will put two limits in the header next to the function, so the tests can name them: kMaxDocumentBytes at 64 * 1024, and kDamagedDocumentText, the message "The version document is damaged, so no newer version can be offered." A document longer than the limit is damaged. So is a newer version whose address is not an http or https address. In either case the user gets that one message and nothing else. No question is asked, no address is opened, and a must-download in such a document does not end the run, because nothing in it is trusted.

The order matters. The length limit applies to the whole document, whatever version it names. The address rule applies only when the version is newer, so "1.04,addr,must-download" still passes quietly and is not called damaged. A newer version with a missing field must still raise "Subscript out of range" as before. I will keep the address check at the point where the second field is read, so "1.05" alone still traps on the missing address. With "1.05,http://addr" the question is still asked and the address still opened before the missing third field traps. The fetch should probably stop reading once it passes the limit instead of pulling in the whole body; that still needs a look.

For the address, I will compare the scheme without regard to case, so "HTTP://example.org/get" is accepted. The host must not be empty, which refuses "https:///etc/passwd". Whitespace anywhere in the address is refused, so "https://example.org/a b" fails. An address with no scheme, or with a scheme like ftp or file, fails too. I would rather use a small check of my own than hand the text to a broad URL parser, since such a parser would probably accept forms I do not want here.

The existing tests have to change. Each newer document needs a real http address, so "addr" becomes "http://addr" in the must-download test, the ordering table, and the missing-field test, along with the opened-address expectations. The older-version rows can keep "addr", since that field is never read for them. The test file will also need to include the version-check header to reach the constants.

The new test first sets the agreement as given and then runs through a table. One document uses an uppercase scheme and is offered. Another is exactly kMaxDocumentBytes long and is offered, while one byte more is damaged. The ftp, file, schemeless, empty-host and space-containing addresses are all damaged, and each carries must-download. For every case, the start-up continues and exactly one box appears. That box is the damaged text exactly when nothing is offered, and one address is opened only when something is offered.